On some nearly-dependent problems the exact stage needs far too many rational pivots. One 85 x 60 mixed-scale case (seed 1659) takes 86 dual pivots, about 150 ms, to get from the guide's near-singular optimal basis to the proved optimum. This proof should take far fewer pivots. A regression test should hold it to that bound and check the cost against an independent solver.

Today `RationalSimplex::dual` picks the leaving row by the smallest basis index among rows that are off: values below 0, or artificial values above 0 when `holdArtificial` is set. From a near-singular basis where one row sits only about 2e-6 below zero, each pivot moves values by hundreds. Taking the smallest index then picks rows that are barely outside and wanders. I want the row furthest outside its bound to leave. All values share one denominator, so comparing the absolute numerators with `mpz_cmpabs` is enough, with ties going to the smaller basis index. Giving up the smallest-index rule loses its guarantee against cycling. So I borrow what `primal()` and `mend()` already do. I count pivots in a row that move no price, and after `kStillBeforeBland` of them I fall back to the smallest index until a price moves again. To know whether a pivot moves prices, `dualEntering` reports through an optional `moved` pointer whether the least ratio it found is above 0. The pointer defaults to null, so other callers stay as they are. The header comments and the constant's comment need rewording to match.

For the test, I install that seed with `nearlyDependentProblem` and run `solveCounted`. I expect an Optimum with one proof and at most 40 pivots. I check the cost against GLPK's floating-point simplex to within a relative 1e-6. The census tool should also total pivots and time across all proofs, so the wider effect of this change can be measured.